The wire-protocol constants and frame types (command codes, status codes, CommandBlock, StatusBlock) are reached through the link namespace. Code that only speaks the protocol, such as tests, benchmarks and the simulator, should name them through protocol, so the protocol definitions are no longer tied to the link layer.

The benchmark that polls a device busy for 3 seconds builds its responder with link::CODE_BUSY and link::CODE_OK, and its exchange command with link::CommandBlock(link::CMD_QUERY_SIZE, 0). Those names belong to the protocol, not to the transport. Elsewhere the same names are being qualified as protocol:: and the link namespace imports them with explicit using-declarations. So I update the benchmark to use the protocol:: spellings. Things that really are transport stay under link: PollSpec, DeviceHandle, and the exchange fields handle and timeout_seconds.

I keep this to renaming qualifiers and do not change behaviour. The responder's 3-second busy window, the timeout of 3, and the CPU and wall-clock measurements stay as they are. Other benchmarks and tests probably still use link:: for these names and need the same pass. A successful build, with the benchmark still timing out or finishing on the OK reply as before, is the check I need.